The exporter class is one large unit where the export driver, options dialog, node transforms, mesh block and side files are all declared together, and the boundaries are hard to follow. How a failed file is handled is not written down in one place. The end of a model has to be told again whether it wrapped the clump, which is easy to get wrong. I want each area to live on its own. Every file that fails to open or write should be removed, recorded once and reported to the host, while the later passes still run. Nothing should escape the export call as an exception; it should come back as a failed export. Each pass should start from a clean state.

Right now one class header lumps the mesh helpers under a "script" heading with WriteNode. It keeps SideFileName as a static member that builds the .qsh and .qsv names. RunExport takes the same four parameters as DoExport, though it only needs the output name, since the interface is already stored in ip. EndModel passes WrapperClump() to the writer a second time, and WriteAnimation takes its path as a non-const reference even though it should only read it. The writer comment still speaks of outFile and indent.

I want to split the implementation into ExportRun.cpp, OptionsDialog.cpp, NodeWriter.cpp, MeshBlock.cpp and SideFiles.cpp, and label each declaration group in the header with its file. The path logic has no reason to belong to the exporter, so it moves to util::SideFileName next to util::ExtensionDot. The separate-mode node file name is built from that same dot, so both uses agree on where the extension starts. The writer now tracks the blocks it has open, so EndModel can close what BeginModel opened without being told WrapperClump() again. That removes a chance for the two calls to disagree.

I could keep the open/fail/record sequence inline at each call site, but the single-file path and the separate-mode path in WriteNode both need it. So I am adding private helpers. OpenFile sets writer.failed and records the failure when the open fails. FinishFile closes the file and, when it failed, removes it and records it. Both go through FileFailed, which is the one place that pushes to failures and notifies ip->FileFailure. BeginPass resets topLevelCount, the writer and tagCounter so that the header and animation passes do not inherit the script pass's state. BeginNode and WriteMeshBlock split the body of WriteNode so the hierarchy modes can share it.

The edge cases matter here. DoExport catches std::exception and anything else, closes the writer and records a failure against the name, or against an empty string when name is null, and then returns 0. FinishFile falls back to "write failed" when errorText is empty. WriteMeshBlock fails the writer when the vertex table cannot be built, frees the table either way, and deletes the converted TriObject only when it differs from the evaluated object. A cancelled dialog sets cancelled and returns 1 before anything opens. In separate mode the loop stops at the first failed node.

The callers of SideFileName, the definitions of EndModel and WriteAnimation, and the ScriptWriter interface (Open, Reset, Fail, Files, errorText) all need to match. I still need to check that the writer closes its open blocks correctly. Tests should cover side-file names for paths with and without a dot in the last component, and a failed open leaving no file but exactly one record. A host call that throws should return 0 with a record. Later passes should still run after an earlier file fails, and the tag numbering in separate-mode file names should restart on each pass.